The state signature taken after every turn still costs more than it should. Every update hashes all item digests together again, even when only one or two items moved. Each row of the big tables goes through a 128-bit fold, and every small number is hashed even though it would fit in a word as it is.

Please redefine the journal format's signature so that the cost of an update follows what actually changed. Any single changed item, row or cell must always move the signature. The format description and its test vectors need to be updated to match.

Today each item has a digest, and the signature is Hash64 over all 96 digests laid end to end. That means a 768-byte hash on every update, however few items changed. Numbers and tables of numbers are Hash64 of their bytes, even when they fit in 8. The row-followed tables sum Row_mix(row, hash) over their rows, and Row_mix is a Fold: a 128-bit multiply and an xor of the two halves. The pending news builds a 24-byte buffer per item and hashes it. The changed items are marked in a std::bitset.

The cost is one problem. The other is that Fold is not obviously injective in its first argument. A row whose hash changes could in principle leave its Row_mix term unchanged, and the final Hash64 is a hash, not a sum I can adjust. I want a combination that updates in constant time and provably moves when one term moves.

So I give every position (an item, a row, a cell) an odd key, Position_key(i) = ((i + 1) × K0 xor K3) or 1, and combine values linearly: the sum of key × value modulo 2^64. An odd key is invertible modulo 2^64, so a nonzero change in one value always changes the sum. The signature becomes Fold(S xor K1, K2), where S is the keyed sum of the 96 digests. I keep S in a member and adjust it by key × (new − old) whenever a digest is set. A Set_digest helper does that and sets the change mark, so no path can update a digest without updating the sum. A value of 8 bytes or fewer stands for itself, read little-endian and zero-filled, and only longer runs are hashed. Fixed sizes per position keep zero-filling unambiguous. The news moves to three positions per item, 3n, 3n + 1 and 3n + 2, for the numbers, the rumour hash and the telegram hash. That lets the per-item state shrink to one vector of row values. Reading the four int16 numbers as one 8-byte word needs a static_assert on NewsEvent's offsets. I could have kept Hash64 over the digests and merely cached more, but that leaves the full rehash in the final step.

Edge cases. When the news list shrinks or grows, the terms for vanished items have to be subtracted and new ones added, not just overwritten. Keys for indices past a small precomputed table must fall back to computing Position_key. I would probably precompute the first 256 at compile time, since rows and cells beyond that are rarer. Multiplication wraps modulo 2^64 by design. Follow_rows currently takes a move count. I would rather hand it the spans of the price and rate rings written since the last update, with a flag for "every row" when the ring has wrapped fully, so partial and full rewrites are explicit.

The header comment that defines the format must be rewritten: Row_mix goes away, and Position_key and the value rule come in. The every-turn items are now "taken", not hashed. The changed marks become a plain array of 64-bit words, one bit per item. Existing journals carry signatures computed the old way. Whatever checks them against a recomputation probably still needs a look, perhaps a format version.

Tests should pin the arithmetic with fixed vectors. One is the sum of Position_key(n) × Hash64 over a byte pattern for lengths 0 to 130. Another is Signature_of over synthetic digests. A third is a whole Game with numbers of several sizes, a text, a history entry, a ring slot, a bond owner, a PriceHistory cell and two news items, one with a rumour. Beyond the vectors, an incremental signature after a turn should equal one computed from scratch.